The hero's facing is spelled as loose strings ("LEFT", "REAR", "RIGHT", "") in the keyboard handler, and the same spellings recur in the sword swing and the room rules. A single shared notion of heading is wanted so these cannot drift apart.

In pic1_KeyDown each arrow key writes a literal into g.Facing: left gives "LEFT", up gives "REAR", right gives "RIGHT", and down gives the empty string. Other code reads those exact strings back. The sword swing maps them to view cells, and the room rules match against "REAR" and "LEFT". A typo in any one place would quietly break facing. Monsters use "FRONT" for down while the hero uses "", so one shared string table cannot serve both.

I am making each key map to a Heading and letting HeroFacingText produce the hero's spelling. The text stored in g.Facing has to stay the same as today, because saved games and the picture-name code probably depend on it. A test should check that each of the four arrow keys still gives exactly the old string, with down giving "". Non-arrow keys must leave g.Facing untouched.